The adapters that turn libre's session and authentication callbacks into calls on a SIP line exist as separate private copies in several source files of the SIP line, and the same goes for the helper that reads libre pointer-length strings. They should be defined once and shared by incoming calls, the callback and registration, so the copies cannot drift apart.

This file keeps its own anonymous-namespace copies of AuthHandler, OfferHandler, AnswerHandler, EstablishedHandler, InfoHandler and CloseHandler. Each one only casts `arg` back to SipLine and forwards to OnAuth, OnOffer, OnAnswer, OnEstablished, OnInfo or OnClosed. The registration code carries the same AuthHandler, and incoming_call.cpp carries all of these adapters. They are identical today, but any change has to be made in every copy. Since incoming_call.cpp now defines them outside its anonymous namespace and the header declares them, I can delete the local copies here and call the shared ones.

ProgressHandler stays here and stays empty, because no other file has a copy of it. The code here that passes these handlers to libre does not change. It now links to the shared definitions, and their signatures match the ones I am deleting. If the local copies stayed in the anonymous namespace, calls to them would become ambiguous with the declarations in the header, so deleting them is required, not optional. The file needs no new include as long as it already gets the header. The existing call tests, including the new RTP-latching one, should keep passing unchanged.